When the tool sends a message over CAN FD, any late replies still waiting on the CAN socket are not cleared first. A reply that arrives after its exchange times out can then be taken as the answer to the next request. CAN FD should clear stale replies before sending, as USB HID already does.

Right now discardStaleMessages takes no interface. It always polls usbHid->read with a zero time-out, up to MAX_STALE_DISCARDS times. When a discarded message is a serial-number reply and owed_serial_replies[USB_HID] is above zero, it decrements owed_serial_replies[USB_HID]. write calls it only on the USB HID path. The CAN FD path goes straight from bringInStep(CAN_FD) to canFd->write. That is a gap now that CANFD talks to a real SocketCAN bus and has a read overload with a caller-chosen time-out, where 0 polls.

I'll have the method take a COMM_INTERFACE_t. It reads from canFd or usbHid according to that argument and decrements the owed counter for that interface, not always USB_HID. Then write calls it on both paths. I'll also reword the constant's comment so it speaks of replies, not input reports. A test should check three things. Stale CAN FD frames are drained before a CAN FD write. A stale serial reply decrements only CAN_FD's owed count. The drain stops when a read returns 0 or less.